Palette images whose colour table has exactly three entries are mishandled. Reading such a DIB can fail with a complaint about unusable channel masks, and building one can overwrite its three palette colours with mask values. A 1-, 4- or 8-bit picture with a three-colour palette should load and convert with its palette intact. Images that really carry channel masks should behave as they do now.

Both InspectDib and NewDib decide whether the 12 bytes after the BITMAPINFOHEADER are channel masks only by checking layout.tableBytes == 12. That size is ambiguous. Three DWORD masks take 12 bytes, but so does a colour table of three 4-byte entries, which a paletted image with a colour count of 3 probably produces. So InspectDib runs the MasksAre comparison against palette colours. Because bits is not 16, it compares them with kMasks888 and almost certainly rejects the image. NewDib has the matching fault: after copying the header it writes masks[i] over what should be the palette. The masks pointer is probably meaningless for paletted input anyway.

In each place I key the test to what actually marks masks rather than to the byte count. In InspectDib I require bits >= 16 alongside tableBytes == 12. In NewDib I check header.biCompression == BI_BITFIELDS, the flag that signals masks. Matching on compression in InspectDib too might be cleaner, but the bit-depth guard keeps its current handling of 16- and 32-bit images. Tests should round-trip a 1-, 4- or 8-bit image with a three-entry palette, checking that it is accepted and its palette survives. The 16-bit 5-5-5 and 5-6-5 and 32-bit 8-8-8 bitfield cases should still work, and odd 16-bit masks should still be rejected.